Loading a table reads its whole file into memory before any rows are parsed. For a large table, the file's bytes sit beside the rows being built from them, which roughly doubles the memory a load needs. Editors should be able to load a table while its file is still being read, so the file never has to be held whole. Failed reads should be reported exactly as they are today.

Today read_for_load calls read_library_file, which fills a string with the whole file and computes the snapshot's content hash from it. When that read fails, read_for_load logs the error to syslog, except for a missing file (errno ENOENT) or an empty message. Underneath, the file layer is gaining read_library_file_pieces, which hands each piece to a FilePieceTaker along with the file size and hashes the pieces as they arrive. What I need here is a load-side counterpart, read_pieces_for_load, that accepts a taker and behaves the same way on failure. To keep that failure handling identical, I move the syslog rule into one helper, log_read_failure, and call it from both functions. I also include content_hash.h directly, probably because the header that used to pull it in no longer includes it.

The helper reads errno after read_library_file_pieces returns. That function closes the file before it returns, and the close could change errno. The existing path already has the same exposure, so the move changes nothing, though the ordering still deserves a look. Another open question is that a failed streaming read may already have handed some pieces to the taker. The header's caller comment says the table is left empty again in that case, and the tests should confirm it. The tests should also check that a streamed load produces the same rows and snapshot hash as a whole-file load. For failures, they should check that a missing file writes nothing to the log and that any other read failure logs its error.